Polynomial exact division cannot be interrupted. When a user asks for a large division, such as a dense residue, word or 128-bit integer pass, the sparse heap path, or the multi-prime reconstruction, pressing the interrupt key does nothing until the whole computation finishes. On big inputs that can take a very long time, and the user's only option is to kill the session. The division loops should answer an interrupt promptly and abandon the work cleanly. An interrupt that arrives while nothing can serve it should still be acted on before the next input is read, not lost or left to break off that input.

Today the division routines in this file never check for a pending interrupt. divide_residues, divide_words and divide_integers each walk their dense remainder buffer from the top offset down to m.lead_offset. divide_sparse repeatedly pops a max-heap of offsets until it is empty. divide_by_primes loops over ever more primes until the modulus bound is exceeded or reconstruction succeeds. None of these loops yields. An interrupt signal is probably only recorded by a handler, so it waits until some later check point that these loops never reach.

The fix is to call poll_interrupt, which lives in the errors header I need to include, from inside each hot loop. Polling every iteration would cost too much in the dense loops, so I gate it with (i & 0xFFFF) == 0. That polls once per 65536 offsets, and always at offset 0 when the loop reaches that far. The sparse loop has no natural index, so I turn the while loop into a counted for loop and poll every 0x4000 pops. Each of those pops does heap work, so the finer interval makes sense. The prime loop polls once per prime unconditionally, because each iteration already reduces and divides the whole operand.

Polling mid-division is only acceptable if unwinding leaves nothing half-mutated. As far as I can see, these routines work on copies and on buffers they own, taking a shared buffer only when it is free. So abandoning them leaves caller state intact, and I'll say so in a comment so nobody adds shared mutation later without noticing. I still need to check that the shared-buffer release is exception- or longjmp-safe, whichever mechanism poll_interrupt uses. Separately, an interrupt can arrive while nothing is in a poll-able loop, so read_input_char should poll once before reading. That serves the stale interrupt before input instead of letting it break off the next read.

A test should start a large dense division and a large sparse division, raise an interrupt after a short delay, and check that control returns quickly with the interrupted error. It should then check that a following division on the same operands still gives the correct quotient, which shows no buffer was left in a taken or corrupted state. Another test should raise the interrupt while idle and confirm it is reported before the next line of input is consumed.